Requests for addresses that contain characters beyond ASCII currently go out with the script's bytes unchanged, so servers see an address no browser would send. Form results and links with umlauts then fail or return the wrong page. Such addresses should go out the way browsers send them. Path characters should be escaped as UTF-8. Query characters should be escaped in the encoding of the page last fetched, or UTF-8 before the first page. Callers should also be able to name the query encoding explicitly. Redirects should follow the same rules.

Today `get` passes the script's URL text straight through `sendRequest` into `request.url`. The same string serves as the debug output, the cache-clearing key and what goes on the wire. A script text in Windows-1252 with "ö" in it therefore reaches the server as a raw 0xF6 byte. I want to keep the script's text for display and `ClrCache`, and send a separate wire form built by `RequestUrl` in url_parts. That function puts the host out as UTF-8 and escapes the path as UTF-8. It escapes the query in a chosen encoding and drops the fragment. So `sendRequest` and `followRedirect` take both strings, and a redirect has to rebuild the wire form from the Location. That Location may already be UTF-8, which is what `RequestUrl`'s `utf8` flag is for; I still need to check how `followRedirect` applies it.

The query encoding comes from an explicit `queryEncoding` argument, which defaults to empty so existing callers keep compiling. Failing that, it comes from a new `linkEncoding` member, and failing that, from UTF-8. `linkEncoding` is set to `UrlEncoding(pageCharset)` only after a page has been analysed, meaning only when no `file` is given and the status takes a body. A download to a file therefore leaves the previous page's encoding in place, which matches "the page last taken".

`analyseAndList` should work on `raw` rather than the converted `data`. The charset found there then reflects the page's own bytes, and the parameter and comment change to say the page is rawdata with CR LF lines. Other callers of `analyseAndList` probably need a look. Tests should pin down several things. An all-ASCII URL must be returned unchanged and the fragment must be dropped. Non-ASCII host, path and query must each get their own treatment. A query character the page's encoding lacks must go out as an escaped reference. The charset chosen for ASCII pages that declare UTF-16 or UTF-32 also needs a test.